Each end-to-end test of the client keeps its own copy of the same harness. The copies cover starting `kavro --automation` offscreen with a temporary data dir, killing it on teardown, sending one command per line and reading one JSON answer, checking that a command succeeded, waiting for the process to exit, and, in two suites, reading the service's SQLite database. The copies have already begun to drift, for example in their read timeouts. The media, clicker, peer-evaluation and automation suites should share one harness, so that a new end-to-end test does not begin by pasting fifty lines.

Today MediaEndToEndTest derives straight from ::testing::Test. In SetUp it calls test::qtApplication(), checks the QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and starts KAVRO_CLIENT with --automation and --data-dir. TearDown kills the process if it is still running. send writes a line and waits up to 30000 ms per readyRead for a reply line, and ok expects answer["ok"] to be true. The clicker and peer-evaluation suites carry near-identical copies plus a duplicated sqlite query helper. The automation suite starts with --gallery and a dead --server address, and its send waits 20000 ms. The harness is the same code in several places, with small variations.

I'm moving all of this into a shared base, test::AutomatedClientTest, in qt/AutomatedClientTest.h. It provides send, ok, the data dir and teardown. It also provides launch(), which starts the client, and ended(), which replaces the repeated client.waitForFinished(10000) after "quit". I keep launch separate from the base SetUp so that a suite can pass its own arguments. The automation suite needs that for its gallery and unreachable server, and the database suites need the data path for their queries. Each derived SetUp calls AutomatedClientTest::SetUp() and then launch(). The ASSERT inside the base SetUp only returns from that function, so whether launch() still runs after a failed setup needs a look. The shared send has to settle on one read timeout. I need to check that the automation suite still behaves with whatever I pick, because its send also parses the line in its own way.

The media file no longer needs gtest, QProcess, QTemporaryDir or JsonCodec includes directly. It keeps Decimal for its number helper. There is no new behaviour to test. The existing end-to-end tests must still pass unchanged, and the database-checking suites must still find the service's kavro.db under the data dir through the shared helper.